Names typed in French, Italian or Spanish lose letters that Windows-1250 lacks, such as è, ù, à, ñ, ¿ and œ. The browser input is about to keep such characters as decimal character references instead of turning them into '?'. The PDF printouts then need to draw them as letters, not as raw "&#232;" text. Where the font allows, they should read back exactly as typed. Otherwise they should show a readable look-alike without the diacritic. Width, wrapping and centring must keep working. Text the user actually typed, such as "&#60;", must print unchanged.

Until now the program's text held Windows-1250 bytes, plus Cyrillic as UTF-8 in the Russian UI and the Spanish texts' º ñ Ñ as UTF-8, and '?' for everything else. The PDF page code only had to map one byte, one Cyrillic letter, or one of the Spanish º ñ Ñ to a glyph. Once utf82win keeps a missing character as a reference such as "&#232;", the page writer receives a run of ASCII bytes. If nothing reads it, the printout would show those bytes verbatim. So every place the page code walks the text needs to recognise a reference as one character. That covers drawing text blocks, measuring width, breaking lines and centring. The tests have to prove each of these, and that is what this file needs.

For drawing, the standard text fonts are encoded as WinAnsi with Windows-1250 differences, so è or œ has no code in them. The plan I pin down in the TextBlockStrings cases is to switch to a WinAnsi companion (F4W next to F4) just for the letter. The letter goes out as its Windows-1252 byte (0xE8 for è, 0x9C for œ), and then the writer switches back to the base font on the same line. When a newline falls before a reference, the new line starts with an empty "()" show and then the switch. Spanish ñ keeps the 0x83 code the differences already give it, so "Peña" stays in F4.

The Latin-2 fonts have no companion, so they draw look-alikes: "Citta", "oe" for œ, and '?' for ж outside the Russian UI and for an emoji. In font F8 a bare "&#232;" becomes "e". In the Russian UI, ж given as a reference must go to Cyrylica exactly like the UTF-8 letter does. A reference of an ASCII character, "&#60;", is not a character the program produced. It is something the user typed, so it must print as those five characters.

Width comes next. pdf_text_width should count a reference as the width of what is drawn. "Cr&#232;me &#339;" must measure like "Creme oe", and "&#233;" like the single byte 0xE9. "&#60;" is measured as its own text. For wrapping, a break must never fall inside a reference. With CourierNewL2 and a narrow width, "a&#232;a&#232;a" has to come out as "ae", "ae", "a". For centring, pdfContentsAppendTextCenter must count "Cr&#232;me" as five characters, not ten bytes. The expected start is then PDF.margin + 10 + (170 − 30)/2 + 20, and I check only the prefix of the buffer.

Rendering strings is not enough on its own, because a wrong Windows-1252 byte or a broken font switch would still produce plausible content streams. So I add a reader test in the style of LatinLettersReadBackInEveryTextFont. It takes a sentence with Crème, Caffè, Peña, ¿Qué?, ¡Sí!, Œuvre and Łódź and passes it through utf82win. It writes the sentence in F4, F0, F9 and F5 under different UI languages. It checks that qpdf finds no problems and that pdftotext returns exactly the typed text. In ArialL2, é and í survive because Windows-1250 has them. Everything else becomes "Creme", "Pena", "?Qué?", "!Sí!" and "OEuvre".

The page code itself probably needs to change along with these tests. pdf_font_glyph now returns a string rather than a char so it can emit "oe". There is also a holds-check to decide when to switch fonts, plus the look-alike and Windows-1252 helpers. The companion fonts have to be declared in the page resources, which I still need to look at. The character-reference parser is tested separately, including its limits on digits, surrogates and the range above U+10FFFF.